Both async read services, the Qt one and the Win32 one, make callers tune fetch rules through five separate setters: stall limit, progress interval, size ceiling, disk reserve and small-file deadline. Tests have to chain every call, and a forgotten one silently keeps a default. Callers should be able to read and replace all the rules of later fetches together.

Today QtAsyncReadService keeps a settings_ member, and each of SetStallLimit, SetProgressInterval, SetSizeCeiling, SetDiskReserve and SetSmallFileDeadline writes one of its fields. The Win32 service repeats the same five setters, and so does the documentation comment on each but the stall limit's, which adds "For fetches started later." The test fixtures then string together four setters in the constructor and add SetDiskReserve per row. The struct already holds all five fields, so the setters add nothing except more places to keep in sync. I plan to replace them with one accessor that returns a reference to settings_. Its comment will point to transfer_rules.hpp for the meaning of each field. Callers can then assign a whole settings value or adjust a single field. I am not adding a setter that takes the struct, because a reference also allows reading the values and partial edits.

The Win32 header needs the same change so both backends match. The tests should build their rules from one place, a TableSettings helper that sets a stall limit of 1, a progress interval of 0, the ceiling, a small-file deadline of 1 and the disk reserve for the row. Each fault row assigns it whole, so the tests still check that every row ends as the table says. Any other callers of the old setters still need a look. Assigning the settings only affects fetches started afterward, the same as the setters did.